Some sources no longer match what the project's formatter produces: the table of fetch cases and the expected parameter strings in the SQL tests, and the keyword table and name-start check in the native-db tokenizer. Any later edit near them picks up unrelated reformatting noise, and a format check would flag them. These files should be formatter-clean, with no change in behaviour or test data.

Today the fetch-case table in BlockFetchesAreCountedOnTheLibrarySide lists one case per line with trailing comments, and the `want` vector in ParametersBindFromVariantsOrOneVariantArray is wrapped by hand. The formatter prefers to lay these out differently: it bin-packs the braced cases after the first two per line with the comments aligned, and it splits the nine expected strings into aligned columns. In the tokenizer, it joins IsNameStart's return onto a single line and puts each entry of kKeywords on its own line. None of this is a logic problem. The files simply drift from the formatter's output, so whoever next touches them gets a noisy change.

I could wrap these tables in clang-format off/on guards to keep the hand layout. But guards spread and the guarded blocks drift on their own, so I would rather accept the formatter's output as is. One thing to check afterwards is that the comment "a long column: one row a call" still sits on the line holding the {4, 25, true, ...} case, which it does because that case ends the line. The case values, the expected strings and their order must not change. That means the existing tests are the check: they should pass untouched, and a formatter run over these files should then leave them alone. Other files may need the same pass.